The test that checks saving keeps the list file's permissions sets up the file after the window already exists. It should instead start from a list that is already on disk, with group-read mode, when the program opens it. That is the normal case the check is meant to protect.

Right now SaveKeepsTheFileMode builds a Desk, takes its ListPath, and only then runs RunZandorDevices to add row "A" and chmods the file to 0640. Desk probably creates and shows the window at once, so the form may have read, or failed to find, the list before the file existed. The test then passes only if saving also merges rows another program added later. That behaviour belongs to SaveKeepsTheRowsAnotherProgramAdded, and here it muddies what is being checked.

I'll create a QTemporaryDir, build the KestaLST.txt path in it, write and chmod the file, and only then construct a MainWindow on that folder. I'll show it and wait with qWaitForWindowActive before clicking controls 1117 and 1120. I still need to check that the MainWindow constructor takes a folder and that Form() is reachable from the test. The waits on two names and the stat check on the mode stay as they are.